Pages with very many list boxes (select elements with a size or multiple attribute) are slow to build. Filling each list before the event loop runs makes every later timer start, stop or deletion slower, so the cost grows with the number of lists already made. Building such a page should not slow down like this. List boxes must keep behaving as they do now: the same items, the same single or extended selection, and the same submitted values. Their items are choices, so a double click or F2 on an item must select it and must never open an editor.

Today the list box is a QListWidget. SetItems already batches the work: it builds a QStringList, clears the widget and calls addItems once, because each separate insertion would restart the view's timers. Even so, the rows are inserted into a list that is not yet visible, and that insertion starts a timer owned by the view. With thousands of lists made before the event loop runs, each new timer operation searches all of these pending timers. Batching inside one list does not help, because the cost comes from the number of lists, not the number of items.

QListWidget can only fill itself through row insertion, so I will change the list box to a QListView over a QStringListModel that it owns. Filling becomes one setStringList call, which is a model reset, not an insertion, and the timer is not started. The drop-down stays a QComboBox, so the shared TQtItemList base keeps only the font and focus handling. Each subclass will need its own SetItems and Count, and the combo side still needs a look. I will move the string conversion into a free ToUnicode helper so both sides can use it. Count will read the model's rowCount. Selected and SetSelected will go through the view's selectionModel with indices from the model. Both will check for a negative index, and SetSelected will also check the upper bound, as the old item lookup did by returning null.

There is one real trap. Items in a QStringListModel report themselves as editable, while QListWidgetItem's default flags do not. Unless I turn the edit triggers off, a double click or F2 would open a line editor over the item and let the user change an option's text. So the constructor sets NoEditTriggers before it sets the model. Multi-select still goes through setSelectionMode, so ExtendedSelection should still hold.

The tests have to stop using the QListWidget API. The controls test should look up a QListView and check selectionMode. The reset test should deselect and select through the selection model. The rows test should count rows through model()->rowCount. I also want a new test that loads a size=3 select, double clicks the second item's visual rect, then focuses the list and presses F2. It should then assert that no QLineEdit appears in the viewport and that the form submits exactly "m=second". That checks that the double click still selects the item and that nothing becomes editable.